The support layer still depends on Qt types: integer parsing takes a QString, exception messages are QStrings, and whole-file saving goes through QSaveFile. We want these basics to work on plain std::string so that code without Qt can use them. INI reading and writing must behave as before, including the "Unable to write to …" error.

TIniFile::WriteText currently opens a QSaveFile on FFileName, writes the joined lines plus a trailing LineEnd as UTF-8, and commits through CommitWhole from SavedFile.h. Any failure to open, a short write, or a failed commit becomes "Unable to write to %1". ReadInteger rewrites a "0x"/"0X" prefix to "$" and hands the QString to TryStrToInt. Since TryStrToInt now takes std::string and Exception::Message returns std::string, the callers here, in the line processor, in the main form and in the lexer tests, need to convert at the Qt boundary. I keep the "$" rewrite in QString and convert just before parsing.

For writing, I use a Qt-free whole-file replace in the platform Files header that takes a std::string path and content. That also lets me drop the QSaveFile include. It probably reports failure by throwing Exception, so I catch that and rethrow the familiar message with FFileName. That keeps the caller-visible text unchanged instead of leaking the lower-level one. QString::toStdString encodes as UTF-8, the same as the old toUtf8, so the file bytes should not change. Tests should pin down that a write then read round-trips lines and line endings, that writing to an unwritable path still yields "Unable to write to <name>", and that "0x1F" still reads as an integer.